The test TIFF writer always lays out strips in file order, first strip first. So the reader's new run-at-a-time reading of plain strips is never checked against files whose strips do not follow one another in the file. Test images with strips stored last-first are needed so that the fallback path is covered.

Right now writeTiffPage walks y0 from 0 up in steps of ch and writes each chunk in that order. Because strips land in the file in ascending order, the reader's plain-strip runs always find consecutive strips contiguous. The path where strips do not follow one another never runs on a whole, valid file. I'm adding a stripsBackwards option to RawTiff. Instead of stepping y0 directly, I loop a strip counter k over the ceiling of height / ch and derive y0 from it, reversing the order when the option is set. The row-count logic stays the same: rows is still computed from y0, so the short last strip keeps its size wherever it lands in the file. For separate planes the order reverses within each plane, and x0 is untouched.

New cases go in the case table: gray8 strips-backwards, and rgb strips-backwards combined with BigTIFF. Both should decode identically to the ordinary layout, which pins down that the run reader falls back correctly when strips are out of order.